Starting a second server on an address that is already in use must fail at the bind on every operating system, not only on some. Also, the "Pensando..." spinner should appear only when stderr actually interprets escape codes, not merely because it is a terminal.

Today the listener sets asio's `reuse_address(true)` before binding. On POSIX that is `SO_REUSEADDR`: a restarted server can bind while old connections linger, and a second live listener is still refused. Elsewhere, probably on Windows, the same option lets a second server bind a busy port, so the old comment's promise does not hold everywhere. The fix belongs in the platform layer rather than in asio options. The listener passes its native handle, as a `std::uintptr_t`, to `set_listener_address_option` and returns its error. On the POSIX side this file sets `SO_REUSEADDR` with `setsockopt` and reports failure through `error_text(errno)`, so POSIX behaviour stays as it is. The other platform's version still needs a look.

The spinner has the same kind of gap. A console can be a terminal yet not render escape sequences, so `Spinner::thinking` should ask `interprets_escape_codes`. On POSIX that simply returns `is_terminal`. Tests should check three things: a second bind to an address that is already being listened on fails, a quick rebind after closing works, and the spinner stays off when stderr is not a TTY.